Several fee-entry steps in the customer businesses accept whatever the operator types. These are fault payment, relocation payment, suspension and resumption payment, and the closing survey. Today a negative fee or an amount with too many decimals goes through. Text that is not a number either passes or gets an English "not a valid floating point value" failure. Every typed fee should be checked the same way before anything is written. It must be a non-negative number with at most two decimal places. A bad entry should be refused with a Chinese message that names the field, e.g. "材料费用不能小于0！".

Right now payRelocation parses each non-empty fee with Decimal::parse and only fails with the raw English message. paySuspension, payResumption and surveyClosing go through numericOrNull, which probably rounds to two places and accepts negatives. payFault checks only for emptiness and then concatenates material and labour into a "material/labour" string, so anything at all lands in 应缴费用. There is already a field-level validator, fields::requireAmount(text, label, 2), which throws a Refusal carrying the labelled outcome. Rather than write a second rule set, I will wrap it in a small amountProblem helper in the shared business code. The helper catches the Refusal and returns an optional Outcome, so each entry point can return early before runRefusable opens a step. payRelocation needs a label for each of its three fees (开户费, 材料费, 其他) and still skips blanks. The later Decimal::parse can then be dereferenced directly. The old numericOrNull failure paths stay but should become unreachable for bad text.

The test should go through each business with one bad input. It should cover a negative material fee, a letter O in place of zero in labour, three decimals in a relocation material fee, a negative suspension fee, a comma-grouped resumption fee, and a negative closing amount. Each case should assert Refused with exactly the field-named message. That pins the ordering: the amount check must run before any database work or stale-order check.